When a server restarts with a different variable table and the station resynchronises, names already known keep the ids they had before. A variable that now comes under a new id gets its values written to the new row, but every read of its name still goes to the old row, which may now belong to another variable. Names whose rows were given to other variables also keep reading those rows. After a resynchronisation, each name should read the row the server now assigns it. A name whose row went to someone else should stop being known, so that no display shows another variable's value under it.

Today `desglozarVariable_ModoSincronizar` only touches the name map when the name is unknown (`names_.contains` fails). In that case it adds the name, grows the row and returns 1. A known name arriving under a different id is never remapped. Its fields go into the new row through `list` and `setSlot`, while `mapa1().lookUp` still returns the old id. There is also an early return when the id lies beyond `rowCount()`, so such a record is dropped entirely. Nothing clears the previous owner of a row either. Whatever name was listed there, or written there from outside the protocol through `darValor_A_DotField_Desde_BD`, keeps pointing at a row that now holds someone else.

I will look up the name's current id instead of only testing membership. When the id differs, I grow the row and move the name with `names_.set`. Calling `ensureRow` here makes the early return unnecessary. Then, before listing the row, I walk its `listName` and `nombre`. Any owner that differs case-insensitively from the incoming name, and that still maps to this id, is removed from the map, and `nombre` is cleared. The "still maps to this id" check matters: a name that has already moved elsewhere in the same resync must not be removed. Bomba moving from row 1 to row 0 must survive Caudal taking row 1. The case-insensitive skip keeps "BOMBA" from evicting "Bomba". A name whose row was taken and which reappears later comes back as new, and the call returns 1.

The test should replay this exact sequence. Nivel, Bomba and Valvula sit in rows 0 to 2, and a value from the database sits in row 3. Then come BOMBA at 0, Caudal at 1 and Nivel at 3. The test should check the return codes, and that each name reads its new id, value and listed name. It should also check that Valvula keeps row 2, that Calc is gone, and that a normal update under Nivel's new id reaches it.